The dark scheme applies theme colours to Qt's own widgets without checking whether they can be read. With some themes, links come out in a fixed blue that is too faint against the panel. Selection highlights use the raw accent, so white text on them can be hard to read. Combo boxes, sliders and scroll bars are drawn in plain Fusion, so they do not match the kit's look. Qt's controls should follow the kit's look, and links and selections should stay legible on every theme, because users meet them on every screen.

Today `linkColor()` returns a fixed blue, 0x4CA2FF, whatever the theme. `palette()` sets Link and LinkVisited from that colour and sets Highlight straight from `t.accent`. In `apply()`, if the current style is not Fusion, it creates Fusion through `QStyleFactory` and installs it. The result has two faults. First, nothing checks the link colour or the highlight against the surface they sit on. Second, Qt-drawn controls such as combos, sliders and scroll areas fall back to stock Fusion rendering instead of the kit's drawing.

The theme side now provides a `QLContrast` helper and theme fields that already carry contrast, so I should use them rather than do my own colour maths here. For Highlight I switch to `t.accentFill`, since white text is drawn over it. For links I add `linkColor(const QLKitTheme &)`, which lifts the same blue against `theme.panelTop` to `QLContrast::textRatio`. The old no-argument `linkColor()` stays and forwards to the host theme, so existing callers keep working. Inside `palette(t)` I call the version that takes the theme, so a palette built for one theme never reads the host's current theme. Instead of forcing Fusion, `apply()` installs a `QLStyle` whenever the current style is not already one, and the test's comment describes `QLStyle` as the kit's style over Fusion. A `qobject_cast` check stops the style from being replaced on every re-apply. The early return when there is no `QApplication` stays as it is.

Tests should check that after a theme root is created, `QApplication::style()` casts to `QLStyle`. They should also render a combo box, a slider and a scrolled list through that style. It is probably worth checking that the palette's Link colour meets the text ratio against `panelTop`, and that Highlight equals `accentFill`.